Dropping an audio file on the main window only loads it when it lands on a deck's waveform display. Drops on the decks' drop zones and anywhere else on the window are ignored. A dropped file should load into a deck wherever it falls: the deck it was dropped on, or the deck on that half of the window.

Right now `WireDeck` gives a drop handler only to each deck's `CVIMSoundDisplay`. `Unwire` already clears handlers on drop zones, but `DeckIds` has no id for a deck's drop zone, so nothing ever wires one. The window itself has no drop handler at all. I'll add the zone id to `DeckIds` and wire each zone to `LoadDeck` just as the display is wired. I'll also set a window-level handler. It loads only the first file, and ignores an empty list. Its rule is x below half the client width means deck A, otherwise deck B, so the exact midpoint goes to B. `Unwire` must clear that window handler too, because it calls into the engine that is being taken down. I'll update the comments on `Wire` and `Unwire` to say this.

While I'm in `LoadDeck`: `songNames_` stores the stem of the file name, but `LoadDeck` only uses it to set the label text right away. I'll drop the member and pass the stem straight in. `SetText` will now skip labels whose text hasn't changed, since the display update rewrites most of them every 38 ms. Tests should check that drops on the left and right halves pick the matching deck, that a drop on a zone loads its deck, that no handler fires after `Unwire`, and that the song name still shows after a load.